On Windows, a download that drops part-way through comes back as a normal, shorter body. A truncated CSV table then looks like a complete answer and gets cached, and later calls serve bad data until the cache is cleared. The WinINet request should report a connection that closes before the announced Content-Length as a failed read. It should also expose the HTTP status code, so error pages are not cached either.

Right now `WinInetRequest::Read` calls `InternetReadFile`, clamps the count to `room`, and returns success whenever the call succeeds. WinINet signals end of body as a successful read of zero bytes, and it does the same when the server closes the connection early. The caller cannot tell a finished body from a truncated one. I'll read `HTTP_QUERY_CONTENT_LENGTH` once, lazily on the first `Read`, and keep a running total of bytes received. If a read succeeds with zero bytes while `room > 0` and a length was announced but not yet reached, I set `ERROR_INTERNET_CONNECTION_ABORTED` and return false. When no length is announced (for example chunked responses), I keep the existing behaviour, since there is nothing to compare against. Requiring `room > 0` stops a zero-sized read from being mistaken for EOF.

I'll also override `StatusCode`, returning the queried status or 0 if the query fails or gives something implausible (1000 or more). Both queries go through a helper that saves and restores `GetLastError`, so the pending error code of a failed read is not overwritten. The CSV loader can then cache only fetches that succeeded. Tests should cover:
- a body cut short, which must fail;
- an exact-length body and a body without a length, which must both succeed;
- the last error surviving the header queries.